When a gateway answers a PCP mapping request with the "unsupported version" result, it is only recognised as such if the version in the reply differs from our PCP version. Any reply carrying that result code should count as an unsupported-version answer, so the probe reports the gateway correctly.

ReadMappingAnswer sets a.kind with one nested conditional. It picks UnsupportedVersion only when the version byte is not kPcpVersion and the result code equals kResultUnsupportedVersion. Section 9 says an UNSUPP_VERSION reply carries the highest version the server speaks, so that byte can equal kPcpVersion. In that case the current code files the reply as an ordinary Pcp answer with an error code, and the real meaning is lost. The fix is to test the result code first: kResultUnsupportedVersion always yields UnsupportedVersion, otherwise a matching version yields Pcp. The nested ternary becomes a plain if/else, which also makes the priority easier to see.

With the new branches, anything else keeps whatever a.kind already held. I should check that MappingAnswer defaults kind to None, since the early return above probably depends on that default too. The mappingAnswers test data should include an UNSUPP_VERSION reply whose version byte equals kPcpVersion and expect UnsupportedVersion. It should also keep rows for a normal PCP success and an unknown version with some other result code, expecting None.